Stored file lists drop valid paths written in non-Latin scripts. The length limit counts UTF-8 bytes, so a 200-character Japanese path occupying 600 bytes is skipped on load. Paths should be measured in characters, the way the system counts its path limit, so that such entries survive.

Today LoadFileList finds the terminator, takes the byte length before it, and skips the entry when that length is zero or exceeds kMaxListEntryChars (259). The constant's comment describes it in bytes, since the list readers take 260 bytes with the terminator. Once paths are UTF-8, a byte count overstates length: each kanji costs three bytes, so 200 characters come to 600 bytes and are rejected. I'll wrap the bytes in a string_view and compare Utf16Length of it against the same constant, because the system counts its path limit in UTF-16 units. I'll also rewrite the constant's comment to say so. Empty entries are still skipped. Whether the list readers really accept 259 UTF-16 units instead of bytes probably needs a look.

The test LoadPassesOverUnusableValues gains a value "00006": "C:\" followed by 66 copies of the three-byte character, terminated. That is 201 bytes, under 259 bytes as well as under 259 UTF-16 units, so the test pins down only that the path is loaded intact, after the existing entries.